ofNode::draw() can leave the model-view matrix stack unbalanced when a subclass's customDraw() exits early. The matrix should always be restored so later drawing is not offset. The node API should also drop clearParent() and getGlobalOrientation(), which we no longer want to support.

Today ofNode::draw() calls ofPushMatrix(), multiplies in getGlobalTransformMatrix(), runs customDraw(), and only then calls ofPopMatrix(). If customDraw() throws, the pop never runs and the stack stays one level deep. Everything drawn afterwards inherits this node's transform. A try/catch that pops and rethrows would fix only this one call site. A small non-copyable guard object in the graphics header, which pushes in its constructor and pops in its destructor, ties the pop to scope. Other drawing code can then reuse it. Deleting copy and assignment stops a copy from popping twice.

I am also dropping clearParent() and getGlobalOrientation() from both the header and the source, along with the ofSetBackgroundAuto declaration. Callers of all three, and any leftover definition of ofSetBackgroundAuto, still need a look so the build stays clean. A test should check that the matrix stack depth and top matrix match before and after draw(), both for a normal customDraw() and for one that throws.